The test for a failed prefs-file write forces the failure through a testing switch on the atomic-write code. It never checks what a real write failure such as a full disk leaves behind. The test should cause a genuine write failure. It should then confirm that the earlier prefs file is unchanged and that no half-written temporary file is left next to it.

Today FailedWriteLeavesThePreviousFile calls SetAtomicWriteFailureForTesting(true) around WritePrefsFileLines and then checks that the old bytes are still there. That switch probably stops the write before any bytes reach disk, so the test never covers a partial write, and it says nothing about the temporary file. Another test change moves the same way: a faulty SQLite VFS replaces Store::FailNextMigrationCommitsForTesting. So I'll make the failure come from outside the writer, using a scoped FileSizeLimit helper from tests/support set to 4 bytes. Scoping it in a block makes sure the limit is lifted before the test reads the file back.

With a real failure I can pin down two things. The contents read back are exactly "user_pref(\"a\", 1);\n". The directory holding path() has exactly one regular file, which should be the prefs file itself. That second check catches a leftover temporary file, assuming the fixture's temporary directory holds nothing else. I swap the include from platform/AtomicFile.h to the helper and add QDir and QFileInfo. Whether the atomic writer itself deletes its temporary file on failure still needs a look.